The album build test checks the page's picture sizes for 01_snezka.jpg, the photoWidth/photoHeight and thumbWidth/thumbHeight, but those sizes are already the browser test's concern. Drop that duplicate check and keep only the preview's decoded size, so each test owns its own facts.

Right now, after comparing the albums built with each job count, the test takes a reference to state.catalogue[0]. It asserts that photoWidth * 1000 + photoHeight is 320213 and that thumbWidth * 1000 + thumbHeight is 100067. It then decodes previewJpeg and expects 279186. The first two expectations restate page sizes that the browser test already covers. If the page layout changes, two tests fail for one reason.

I'll delete both size assertions. The `first` reference then has no other use, so I'll read state.catalogue[0].previewJpeg directly. I'll rewrite the comment to say the page's sizes are the browser test's. The preview decode and the color.css byte check stay exactly as they are. The test still pins down that the preview of a 960 x 640 source decodes to 279 x 186, and that every job count gives the same album as one job. Nothing else in this file depends on the removed fields.